Two problems in the test support code. The parameterized runner tests get only numeric names, so a failing case cannot be told apart from its neighbours, or filtered, by property and access. The in-memory results grid also records every column-1 text forever, which makes long benchmark runs accumulate history nobody reads. I want readable case names and a way to stop the recording.

Today `MemoryGrid::SetText` appends every column-1 text to `resultHistory`, with no way to switch that off. That history exists for tests that check the sequence of "Waiting ." and its dots. A benchmark driving the grid for a long time would only make the vector grow. I'll add a public `keepHistory` flag that defaults to true, so existing tests keep their behaviour and a benchmark just clears it. That is cheaper than clearing the vector periodically or making a separate grid class.

For naming, gtest parameter names must be alphanumeric or underscore. So I'm declaring a helper, `CaseName`, next to `ReadFileBytes`: it keeps letters and digits, drops any run of other characters before the first letter or digit, and turns each later run into a single '_'. "POLL[timeout=1500]" should come out as "POLL_timeout_1500". I also want to trim any trailing '_' and return "_" for input that has no letters or digits, so a name is never empty. Two cases with the same property and access would still collide, so the instantiation numbers the repeats. A test should pin down the bracketed example, leading separators, trailing separators and empty input.